Taking a via or hole off a wiring layer drops it from its copper group and nothing more, even when its land was the only thing joining two sets of tracks. The group stays whole and terminals stay linked across copper that is no longer connected. Leaving and joining are also slow on board-wide nets, because each one refills or retests far more of the board than the edit touched. The via or hole case should split groups the same way removing a track does, with the same ids and terminal links as a full re-form, at a cost that follows the size of the edit.

Right now `UnlinkFromWiringLayers` calls `RemoveNetLineItem(id, item)` on each wiring layer's board sheet. The drill leaves its group, but nobody asks whether the group still hangs together. A via whose land is the only bridge between two track ends leaves one group that is really two, and terminals on either side keep links to copper they no longer touch. `Leave` already handles this for ordinary copper. It collects every remaining member, fills them again, gives each extra piece a fresh id past the counter and relinks terminals. So drills need that treatment. The catch is that the fill is the expensive part.

I'll move the existing fill into a private `Reform(group, was)` and put a `Split` in front of it. Only members that touched the departed item can start a separate piece. A search outward from those members (the new `GroupPieces`) can find the pieces that leave without visiting the whole net, which on a ground net is most of the board. When `Find` can't decide, `Split` falls back to `Reform`, so the result never depends on the shortcut. Each leaving piece gets its own id, stepping by 256 from the counter. Its members have their layer id cleared before they move over, and the counter ends at the last new id, matching what the old path did.

Terminals need the same limit on work. Only parts whose net rectangle meets the removed item or one of the new pieces are checked. Those parts get `CheckTerNetLine` against each new piece, and any terminal still linked to the old group is tested again. For that test I'll add `TerTouchesNear`. It gathers the terminal's copper into a probe and checks it only against group members near the probe's rectangle. If the terminal has a lot of copper (probe count at or above `kIndexFrom`), it falls back to testing the whole group. Terminals far from the edit keep their links, which is right because the member they touched is still there.

`LeaveDrilled(drill, id)` wraps this for drills. It splits only if the group still has members, the sheet is not a plane, it is a board sheet, and it has a W-layer. An emptied group is left for `DropEmptyGroups`, as before. It always ends with `RemoveNetLineItem` so the rest of the unlinking stays as it was. Plane sheets skip the split for the same reason `Leave` does: their drawn items are clearances. I'll also keep the old whole-group path as `LeaveReformingWhole`, so tests have a reference to compare against.

`JoinTouching` has the mirror problem. It tests every placed part meeting the grown rectangle and files large groups for that. A terminal's answer can only change near the joining item, on the copper of the groups absorbed, or in the strips where the target's rectangle grew. Everywhere else was already tested against the same copper. So I'll collect those areas and skip parts that meet none of them. The `CheckTerNetLine` callback still gathers copper for untested terminals, because gathering is what stamps the terminal id on its drills.

`RemoveItem` recomputes the group's bounds on every removal that does not just mark them stale, which would cancel out the savings. So `CNetLine` has to track whether its bounds are exact and skip the recompute when a member lay strictly inside them. A merge through `+=` has to mark the bounds as not exact. The test should take random pieces off grouped random boards, once through `Leave` and once through `LeaveReformingWhole`, and require identical ids, members, terminal links and counter after every step. Text has to be dropped from the compared boards, because text joins a group by its rectangle, which the whole-group fill does not see.